Renaming a party accepts a name of any length, as long as it has no line break and every character fits the save code page. A very long name can then be kept and written to the party file, beyond what a save may hold. The rename should turn away names longer than a save allows, and tell the player the 100-character limit instead of the generic "bad name" message.

Today renameParty checks the answer with a local isStorableName, which rejects carriage returns and line feeds and anything fitsCp949 refuses. It has no length check, so an overlong name passes. The saves now have a shared textProblem check in world/statelimits.h. The file writer and reader rely on it, and it probably also covers the kMaxTextCharacters limit. So I want the rename to use that same rule rather than keep its own copy, which would drift from what the writer accepts. I can drop isStorableName and the codec include.

textProblem reports the problem only as text for a message. To choose the message, I count characters with characterCount. If the count is over kMaxTextCharacters, I use a new kPartyNameTooLong. Otherwise I keep kBadPartyName. That message gives "100" in digits, so a static_assert ties it to kMaxTextCharacters. A blank name still becomes kNoPartyName. Tests should pin that a 100-character name is accepted, that 101 characters gives the too-long message, that a line break or a non-CP949 character still gives the bad-name message, and that a refused rename leaves the name unchanged.